The helpers that refuse non-regular files and name a file's kind sit in a read-only namespace, yet the book lock, the database, the memo file and the writer all use them. That name misleads readers. They should read as a general regular-file facility, with every message unchanged.

In `BookFile::lock` I `fstat` the lock descriptor. When it is not a regular file, a directory gets `systemFailure(EISDIR, FileAccess::Read)`. Anything else gets "这是%1,不是普通文件", filled in by `saferead::kindName`. The same kind-naming and checked-open helpers are used by `Database::connect`, `SafeWrite::refusal` and `copyFrom`, `provideBook`, and the derived-key memo reader. Writing code and lock code that reach into a "saferead" namespace suggests these helpers only matter for reads, which is no longer true.

I move them to a neutral header with free functions, `nonRegularKind` and `openRegularFile`, rather than re-exporting the old names alongside. Two sets of names would keep the confusion alive. Here only the include and the kind call change. The directory branch and the message text stay as they are, so nothing a user reads changes. I still need to check that no file includes the old header afterwards. Existing tests that compare the non-regular-file refusal texts should pass untouched, and that is what pins the behaviour.